Start-up code looks up controls by name in a way that gives no error when a name is wrong, and it clears the "configuration changed" state by writing the panel's flag directly. A misspelled box name should fail loudly, and the panel should own resetting its dirty state.

Today `ApplyFieldDefaults` fires each row's `startupEvent` via `panel.Find(r.startupEvent)`. `StartUp` fills the crystal, compare and RF frequency boxes via `panel.Find(box)`, then sets `panel.ConfigDirty = 0`. `Find` seems to return an id that may be negative for an unknown name. The config loader guarded against that with an `id >= 0` check, but these call sites pass the result straight through. A typo in a table entry would therefore reach `FireEvent` or `SetText` with a bad id and go unnoticed. I'm switching these lookups to `panel.Id`, which probably rejects unknown names; that is worth a check when I read the panel code. Writing `ConfigDirty` from outside also spreads the flag's meaning across files.

I'll route the reset through a panel method, `MarkUnchanged`, and leave the field readable. Tests still assert `ConfigDirty == -1` after an edit, and the config loader's end-of-load reset should use the same call. Tests should pin down two things. First, after `StartUp` the dirty state reads as unchanged. Second, a name that isn't a control is reported rather than ignored.